A talk message can put choice buttons on its second line, after a line break. Nothing yet confirms those buttons sit one line lower and start back at the line's left edge. Buttons that stay on the first line, or that keep running on from the question, would not line up with their drawn text or be hit where they are shown.

The existing layout tests check that the sample question and its answers stay inside their box, but none check where a button lands once a %N break has moved the pen to a new line. I want to open a message whose question comes first and whose two %B buttons follow the break, draw one frame, and read the first button from the lpButton list. The layout code still needs a look to see whether it already moves buttons down a line and back to the start, or whether it needs fixing.

With the box at (100, 50), the 10-pixel inset and a line spacing of 0, one line step is exactly the 20-pixel line height. So the first button should have left 110, not some x past the question text, and top 80 with bottom 100. The test should also assert tbutton_count is 2 and that lpButton.next is non-null before it dereferences it.